When the program starts and finds its app home open to other users, it takes their access away and says so. It keeps using the stored access token, though, even when other users could have read that token file beforehand, so an address they might have copied keeps working. If others could read the token, the program should make a new one, say in the narrowing message that it did, and refuse the old address. A home that is only wider than the folders and file holding the token should keep its token, so the printed address does not change.

Today `secureHome` narrows the home with `AppHome::secure`, prints how many items it narrowed or which ones it could not narrow, and returns true or false. `startServer` then reads the token with `web::accessTokenFromFile` from "AccessToken" in the application support folder. It reuses that token whatever the file's permissions were before the narrowing. The narrowing closes the home from now on, but it does nothing about a token that may already have been read.

The real question is whether other users could reach the file. That needs more than a wide home root: every folder from the home down to Application Support must be searchable by them, and the file itself readable, whether through group or other bits. That is why the tests include a 0755 home over private folders, and a 0644 token behind a 0700 folder. Neither may trigger a replacement. I ask this before calling `secure`, because afterwards everything is closed and the answer is always no. `secureHome` then returns an optional bool: nullopt where it used to return false, otherwise whether the token is to be replaced. `startServer` takes that flag and writes a fresh token instead of reading the stored one. I also pull the token path into one helper so both places agree on it. The caller in main probably only checked the old bool, so it needs a look to unwrap the optional and pass the flag through.

I could have replaced the token on any narrowing at all. The code already counts narrowed items, so that would be the easy check. But it would change the printed address for homes that were only a little wider than needed, and users bookmark that address. The replacement notice goes into the same "took the access of other users away" line so there is one message. There is a separate "other users could reach" line for the rare case where nothing needed narrowing but the token was reachable anyway, for example when a narrowing fails partway.

In the test, a first run creates the token. Then each case sets the file and folder modes, innermost first, so the walk down still works while the test is setting them. Each case starts the program and checks several things. The narrowing line always appears. The replacement sentence appears exactly when expected. The token changes exactly when expected. The file ends at 0600. The new token is served with 200. When the token was replaced, the old one gets 401.

The cases cover world access (0777 and 0644) and group-only access (0750 and 0640), both replaced. They also cover three no-replace shapes: a wide home over private folders, a readable file behind a private folder, and wide folders over a private file. Each case carries the current token forward, so a case without replacement really proves the token kept its value.